When the host calls flush without an output event list, the plugin rejects the whole call. Input events get dropped, and editor-made parameter changes silently wait. The wanted behaviour is to play through this host quirk. Changes should stay pending until a list arrives, and the missing list should be reported to the host's log once per instance.

Today report_param_changes returns nothing. When out is null, try_push never runs, so taken is false and every changed row is marked in the backlog for the next report. The row is kept, but the caller cannot tell whether a change was refused by the host or had no list to go to. Flush therefore rejects a null out up front, which also throws away the input events. I want flush to go on and note the fault instead. So report_param_changes now returns false when out is null, which is what the header comment will describe.

I only clear delivered when out itself is null. A host refusing a push is ordinary, so it does not count as a missing list. A null try_push stays handled as before, with rows marked and nothing signalled. delivered is set inside the loop, so a null out with no raised rows still returns true. That is acceptable, because nothing is waiting. Tests should pin this down. A null out with a change raised should leave the row marked and return false. A refused push should leave the row marked and return true. A later report with a valid list should deliver the backlogged row. Flush, as its caller, needs to call note_host_fault with kNoOutputEventsText on false.